The path side view takes focus and carries an accessible description, but a screen reader announces it as a plain generic widget. It should be announced as a chart, with its name and then its spoken description, so users know they have reached a graphic.

PathSideView is a plain QWidget with StrongFocus and an accessible description that puts the drawing into words. Qt's default accessibility for a custom QWidget gives a generic role, so a screen reader does not say that this is a chart. QWidget has no setter for the accessible role, so the way to change it is an accessibility factory. I'm adding a file-local chartAccessible that qobject_casts the object to PathSideView and returns a QAccessibleWidget with QAccessible::Chart. For any other object it returns nullptr, so Qt's normal lookup still handles those.

The factory is installed once, from the constructor, through a function-local static lambda. That keeps it next to the class, installs nothing when no view is ever made, and never registers it twice. Name and description still come from QAccessibleWidget, so they stay as they are set today. The header comment needs updating to say it is heard as a chart. The test should query the view's interface and check that it is not null, that its role is Chart, and that its Name is "Side view of the path".